The block line dialog puts the left block list beside the Y-left/Y-right entry fields with no visual cue that clicking a left block fills those fields. Users don't see the connection. A "→" arrow should sit between the list and the entry fields to show the direction of the copy. Screen readers should announce the arrow as "左ブロックから" (from the left block) instead of reading a bare symbol.

BlockLineDialog exposes leftBlockList() and yLeftField(), and an existing test already shows that clicking a left block copies its values into the Y fields. Nothing in the layout says this, though. I plan to place a QLabel with the text "→" in the row between the list and the fields. Its accessibleName will be "左ブロックから", because this file's tests require that every control has a name a screen reader speaks, and an unnamed arrow glyph would be read as noise or skipped. Putting the arrow in the list's header or in a tooltip would be easier, but a user could miss it. An arrow sitting in the gap between the two is the clearest way to show direction.

The test needs to show the dialog so the layout produces real geometry. It then finds the label by accessibleName rather than by an object name, which keeps the test tied to what the user perceives. It checks that the text is exactly "→". Then it maps x-coordinates into dialog space and checks the order: the list's right edge is at or before the arrow's left edge, and the arrow's right edge is at or before yLeftField's left edge. The checks use LE and not LT, so widgets that touch still pass. The test needs QLabel included.